Reading config.ini is being made cheaper so the fuzz targets that parse it spend less time copying lines. Today only a few behaviours of the parser and the CP1251 conversion are covered by tests, so such a rework could quietly change how values are read. We want tests that fix the parser's rules: which keys count, how quotes are handled, what is ignored. We also want tests that fix the code-page mapping across every byte and at the edges of its table.

IniFile::parse currently splits the decoded text into QString lines. It tracks the current section by name with an inSection flag, skips blank lines and lines starting with ';', and ignores a '[' line that has no ']'. It drops keys seen before any section, or with '=' at position 0, and strips a matching pair of '"' or '\'' around the value. The first occurrence of a key is kept. I am rewriting it to walk QStringView tokens and hold a pointer to the current section's map. Only the kept names and values get copied, and a repeated key is skipped before its value is built. The rules must stay exactly as they are, so I want a test that exercises each rule and passes against both the old and new parser.

The test text should cover a key before any section, a comment line holding '=', and an unclosed section header. It also needs a spaced key with a quoted value padded by spaces, and a second spelling of that key in another case. Add an empty key, a value like 'x whose first and last characters differ, and an empty trailing section ended by a bare '\n' rather than "\r\n". The lookups use mixed case for section and key, so case folding is pinned too.

For CP1251, I check that every byte from 0 to 255 survives fromCp1251 then toCp1251, except 0x98, which the code page leaves undefined and which should come back as '?'. The table's ends also matter: U+0402, U+2122 and U+0451 map to 0x80, 0x99 and 0xB8. The code point just past the highest one, U+2123, must give '?', as must U+FFFD and U+0080. That guards any lookup that searches or bounds-checks the table.